Saving a TGA whose width or height is 32768 or more probably writes a file that our own TGA reader takes as having a negative size, so the result cannot be loaded back. Such saves should fail with the existing 58 code, as an empty image does, and leave any file already at the path untouched with no stray files. A size of 32767 must still save and load back unchanged.

TARGA_Save already refuses an image with nothing in it with 58 and an unwritable path with 64. The existing FailedSaveKeepsThePreviousFile test pins that a failed save keeps the previous file. The TGA header stores width and height in 16-bit fields, and TARGA_Load apparently reads them as signed. Values from 32768 up to 65535 still fit the field, so the save probably goes through, but the load sees a negative size. I would rather limit the writer than teach the reader to treat the fields as unsigned. Other tools probably read them as signed too, so a widened reader would only hide files that travel badly.

The size check should run before anything is opened or written, so the old file stays byte for byte and the folder holds nothing new. It must cover each dimension on its own, and 32767 is the last size that passes. The test saves a small image, then tries 32768×1, 1×32768 and 65535×1. It expects 58 and an unchanged file each time. Next it saves 32767×1, loads it back and compares pixels. Last, it checks that the folder holds only keep.tga.